A bill can today be saved or audited with a key that names nothing. A negative partner, warehouse, account, department or settlement-kind key passes the check, because only keys above zero are checked. Transport-kind keys are never checked at all, since the books keep no transport rows. A key of 0 or none should still pass. Any other key must name a real row, or be refused with the kind's own message; settlement kinds need their own message too. These checks must also hold for writes made through the administrator's SQL executor, so the books cannot be corrupted from there.

Right now `keyTriggers` builds its refusal with `ifnull(x, 0) > 0 AND NOT EXISTS (SELECT 1 FROM main.master WHERE IDX = x)`. The audit-time check over a header's lines uses the same shape. So a key of -1 or -7 is never looked up, and the trigger lets it through. That is the hole. Keys are row IDX values, and nothing in the schema stops a client, or a write made behind the server's back, from storing a negative number. The rule I want is that only 0 or NULL means "nothing". Any other value, positive or negative, must name a row of the master.

The second gap is the kinds the account set keeps no rows of, such as transport mode. `installWriteScope` only adds a "scope refers" target when `tableThere(db, master)` holds. An empty master name never holds, so TRANSPORTMODEIDX, TRANSTROTMODEIDX and TRANSITTYPEIDX are never checked. I'll let an empty master through as a target of its own. For such a master, any key other than 0 or none names nothing. I'll put the condition in one helper, `namesNoRow(master, value)`. For an empty master it returns just `ifnull(v, 0) <> 0`, because `main.""` cannot be queried. Otherwise it adds the NOT EXISTS lookup. Both the per-write triggers and the audit trigger will use it, so the two cannot drift apart again. `inUseTriggers` has to skip the empty master: there is no table to put a BEFORE DELETE trigger on. `kMasterTexts` gets a DEIM_BALANCEMODE entry, so a missing or in-use settlement kind is reported by name instead of with the generic text.

Trigger count is worth fixing while I am here. Today each key column gets its own insert and update trigger, numbered by `n`. These are TEMP triggers, and every connection of an account set creates them when it opens. Once the executor's connection carries them too, that per-column count gets paid on every open. I'll gather every key check of a table into one body. That gives one `belq_key_<table>_ins` trigger and one `belq_key_<table>_upd` trigger, and the update fires on `UPDATE OF` all the key columns. A column can map to more than one target, so its name must appear only once in the OF list. I'll dedupe it case-insensitively, while still running every check on it.

The executor is the other route in. The session's own connection should keep the same key triggers. That means a test asserting that sqlite_temp_master is empty after a call must now tolerate the belq_scope_ and belq_key_ triggers, and only those. I also need a way for server-internal writes on a narrowed connection to run outside the caller's scope. I'll add an RAII guard, `SystemRows`. On construction it clears `active` on the connection's WriteCaller, if one is active. On destruction it sets `active` back, but only if the same state is still registered for that db, so a connection that was torn down in between is left alone. Which internal writes need this guard still needs a look.

Edge cases to keep in mind. A negative key against a real master must hit the NOT EXISTS branch and be refused. A positive key against an empty master must be refused even though no table is read. 0 and NULL must pass for every kind. Where the posting rejects a key before the trigger does, as with a missing warehouse, the audit error may come from the posting rather than the key trigger.

Tests should cover made-up and negative keys for every kind a bill names: partner, warehouse, money account, department, settlement kind and transport kind. Each should be refused at save with the kind's message. Each should also be refused at audit when the value is written straight into a saved bill. A bill whose key names a real row, or 0, should save and audit. Through the executor: deleting a supplier a bill names is refused; pointing a bill at a missing or negative supplier, settlement kind or department is refused; deleting a supplier no bill names succeeds.